Several places that write files (the setting writer, the record-file rewriter and the whole-file writer) each carry their own copy of "lock, read, change, replace, and try again if another program created the file meanwhile". The copies already differ, for example in what they report when the file keeps being recreated. I want one shared write procedure so every writer locks, retries and reports the same way.

Today writeValues runs its own loop. It takes a files::WriteLock, reads the current text through lock.target(), applies withValues, calls replaceFile, clears the cache for both names, and repeats when the file was created anew. On the third attempt it returns whatever reason replaceFile gave. writeFile and rewriteLocked each have a near copy that gives up with "other programs kept creating the file anew". I am moving the loop into files::rewrite in the file-ops code. It takes a callback that receives the held lock and returns the new bytes, or nullopt to leave the file alone. writeFile, rewriteLocked and writeValues all become thin callers. The other option was to keep three loops and align them by hand, but they would drift apart again.

A callback's nullopt means "write nothing" and rewrite treats that as success, so writeValues has to record its own failure in the captured outcome and check it before looking at written. The returned string_view points into the captured updated, which lives for the whole call. The target path is only set once a lock is held, so I clear the cache for it only when it is non-empty. I clear the cache for file on every path, failure included. The busy flag still comes from the lock. Tests should cover: a busy lock reported as busy, an unparsable file reported with its reason and failed count, a file recreated between attempts being re-read, and the shared message once the retries run out.